In the main window's menu, the MP3 item is greyed out because the window it is meant to open does not exist yet. As a result, MP3 encoding cannot be switched from the menu at all. Clicking the item's check mark should turn encoding on or off, keep the toolbar's MP3 toggle in step, and close the menu. A click on the caption should do nothing until that window arrives.

Right now "MP3MItem" is disabled, and a disabled action in a QMenu swallows every click, so the check mark only shows the state of UseL3enc and never changes it. Enabling the action is the obvious fix, but it is wrong here. Any click on the item would then toggle encoding, and later the caption has to open the MP3 window while only the mark toggles. So I'll keep the action disabled and catch the click on the menu myself, probably with a mouse-release filter on the menu that owns the action. If the release falls in the mark's area at the left of actionGeometry, it flips UseL3enc, updates both "MP3MItem" and "MP3Toggle", and closes the menu. A release anywhere else on the item is left alone.

The toggle probably only makes sense with an encoder configured, so the test sets L3encFilename to "/bin/true" first. I still need to check how the existing MP3Toggle path guards against a missing encoder, and reuse that path rather than setting the flag directly, so both controls stay consistent.

The test should click the mark twice and see the setting flip and then flip back. Each time both actions should follow and the menu should close. A click on the caption's centre should leave the setting unchanged.